Saving a group writes every reading as its own statement, built as text and parsed anew each time, so large groups save slowly. Saves should be much faster while storing exactly the same rows, with the same values and types, as the written statements store today.

Today saveGroup clears the query, adds one readingInsertStatement per reading and executes it, so the engine parses a fresh statement for each row. The obvious faster path is one statement prepared once with placeholders, declared here as readingInsertTemplate. Binding the float directly would not be enough: the written text rounds to two decimals, so 12.3f is stored as 12.30. To keep the stored rows unchanged I declare writtenReading, the double that this two-decimal text stands for. Going through the text for every reading would throw away much of the gain, so I compute it numerically. A float times 100 fits exactly in long double, so rounding there matches how the text rounds ties away from zero (0.125 becomes 0.13). Past 2^53 hundredths, or for a non-finite value, it falls back to reading the text.

A non-finite reading keeps its written statement, so the engine refuses it as it does now. Tests should sweep every hundredth in ±655.35, with the floats either side of each, plus the ties, ±0.0 and very large values, comparing against the text's number. A database test should then compare bound rows with written ones by typeof and by exact printf output.